The test printer's DFU exchange answers an image only once the whole image has arrived, with a single answer after the 76-byte header and a single one after the image. Some hosts read the protocol differently: they send the image in 1024-byte chunks and wait for an answer after each one. Against the test printer such a host stalls on its first chunk. I want this other reading available as an opt-in behaviour (on the command line as --dfu-answer-each-chunk). Every chunk, including a short last one, should be answered and recorded, and the received firmware should still be header plus image.

Today `DfuExchange::match` wants `kHeader` bytes while a header is due and the full `dfuImageLength` once the image is due. A command line is left alone only where a header is due. `handle` judges a "header" record, appends the unit to `firmware`, reads the image length at offset 4 and sets `dfuImageDue`. It returns early unless the length is zero, and in that case it falls through to judge the "image" record at once. When the image itself arrives, it judges one "image" record whose length is the whole image, appends the image and advances `dfuRecord`. Nothing can answer part of an image, so a host that waits per chunk never gets a reply.

I plan to add a running count, `dfuImageTaken`, beside `dfuImageLength` and reset it whenever a header is taken. `match` will then ask for the remaining bytes. With the per-chunk behaviour it caps that at a 1024-byte chunk. Without it, the remaining length equals the full length because nothing has been taken yet, so the default behaviour stays the same. In `handle` the image branch judges one record per unit, appends, adds to the count, and clears `dfuImageDue` and bumps `dfuRecord` only once the count reaches the length. In per-chunk mode the record length is the unit's size; otherwise it stays the image length. I considered a separate chunked exchange, but it would duplicate the header handling and judging, so reusing the existing flow is simpler.

The empty-image case needs care. The header branch now builds its own record, so the outer `record` only carries the "image" step. When the length is zero it still falls through to one judged image record, but its length is no longer set explicitly and probably relies on `TransferRecord` defaulting to zero; I should confirm that. A short final chunk must be asked for exactly, never as a full 1024 bytes. The command-line options and help text also need the new flag wired into the faults.

The test should use a 2500-byte image with per-chunk answers. It should expect an answer after the header and after each of the three chunks. The firmware should equal header plus image. There should be four records, the last an "image" of 452 bytes. The existing two-record and empty-image DFU tests should still pass unchanged.